The kind table maps each test kind to a notebook page, but nothing answers the two questions in between. Given a kind, which page is it on? Given a page, which kind (if any) is its exercise? The main window's run cycle and page switching need both answers, including for kinds that have no tab.

The kind unit already keeps a KindTable whose rows carry a page field, reached through Row(kind). It also offers page captions by index, and InitKindUnit checks the table's consistency. The new run-cycle code in the main window, and probably g0NtBkPageChange, has to go both ways between kinds and pages. For now that would mean poking into the table from outside. So I'll add two small functions next to the caption helper.

The forward one just returns Row(kind).page. The reverse one scans indices 0 to TstArtCount−1 and returns the first kind whose page matches. If none matches it returns false and leaves the out-parameter alone. A lookup that returns a bool with an out-parameter fits pages that have no exercise better than a sentinel kind would. Tests should check the round trip for every kind and that a page without an exercise yields false.